`tabloctl render` only plays binary message files, and its GIF always shows the editor's screen picture. Two things are missing. First, users who write messages in the text form must compose a binary file before they can preview one; render should accept the text form directly with `--text`, including `-` for standard input. A text that is not a valid message should end with its own exit code. Second, `--look=leds` should draw the GIF as a real LED board looks rather than as the editor shows it. This matters for previews that are shared with people who only ever see the physical board.

Today `parse` knows no flags. It takes `--from`, `--gif`, `--frames` and `--scale` as values and exactly one file word. `command` first checks `unreadable(r.file)`. It then starts a headless platform inline, with a local `StopAtEnd` struct that calls `platform::stop()`. Next it calls `reset_program_state`, `read_fonts` and `res640`, and loads the file with `load_for_play`. `write_gif` enlarges each frame by `scale` into a reused buffer and writes it with the editor's `palette`. Nothing in this path can take a message from text, and nothing can draw the board any other way.

For the text form I want the read to happen before the platform starts. `plain_text::read_text("render", r.file, message)` opens the file, or standard input for `-`, and parses the text. It reports on stderr and returns a code. Anything other than `kDone` is handed straight back, so a text that is not a message leaves with the plain-text module's own code, which the usage text gives as 3. Once the stage is up, the bytes go in with `replace_message` and `open_for_editing` instead of `load_for_play`. The binary path keeps its `unreadable` check and its "cannot be loaded" message.

The inline platform setup should become a named RAII type, `PlayStage`, declared next to `load_for_play` and `play_from`. Its constructor starts the headless platform and does the three setup calls; its destructor stops the platform. I could keep the local struct, but the new `check` command in the plain-text module also has to play a message to report its length. It needs exactly this setup, and a shared type keeps the two from drifting apart. I will delete copying so that a copy never stops the platform twice. The header comments on `load_for_play` and `play_from` should then say that they need a `PlayStage`.

For the LED look I keep the screen enlargement as its own function, `enlarged`. `write_gif` then picks, per frame, either that or `led_look::draw(px.data(), kWidth, kHeight, scale)`. The palette is either the editor's or `led_look::palette(palette.c[kLitLed])`, with colour 12 as the lit LED. The GIF is still opened at `kWidth * scale` by `kHeight * scale`. I still need to look at `led_look::draw` and confirm it returns exactly that many pixels per frame, or the writer will read past the buffer or fall short. One cost is that the enlarged frame is now allocated on every frame rather than once. That is acceptable for a command-line tool.

The command line needs care at its edges. `--look` accepts only `screen`, the default, or `leds`, and anything else is a usage error naming the bad value. `--look` without `--gif` is also a usage error, because the look only changes the GIF and silently ignoring it would mislead. `--text` is a flag, so it goes in the flags list of `Arguments`. The command table entry and the header comment need the new synopsis, including the exit code for a text that is not a message.

Tests should run the real binary, so that exit codes and stderr are checked as a user sees them. I will add a helper that runs a command line and collects the status, stdout and stderr. The tests should cover several things:
- `--text` with a file and with `-` on standard input gives the same play length as rendering the composed binary.
- A malformed text exits with 3 and writes no GIF.
- A bad `--look` value, and `--look` without `--gif`, are usage errors.
- `--look=leds` writes a GIF of the expected size that differs from the screen look.
- The default output is unchanged.